When a user types a file's name into the open dialog with a dot at its end, either the name alone in the folder the dialog shows or a whole path, the tool should read the file of that name, without the dot, as Windows itself names it for any plain path. It should show no notice and set the folder box to the file's folder. The tool should keep a trailing dot only in a folder's name, not in a file's name.

The tool already goes out of its way to keep a trailing dot in a folder's name: other work in the project handles folders like "e_dot." and "e_dot..", and hands the dialog such a folder by its short path. The read path probably applies that same dot-keeping to the whole chosen path, file name included. If so, "zhangsan.pst." is looked up as a distinct name that does not exist, and the read fails with a notice or opens nothing. The system, given a plain path, drops the dot, and the user expects that. So I limit the dot-keeping to the folder part and let the file name follow the system's plain-path rule. I don't want to strip dots everywhere, because that would break the folder cases the other tests pin down.

I need to cover both typed forms: the bare name, resolved against the folder the dialog opens in (NpcFolder), and the full path plus a dot. The test sets HP to 3000 first, so a real read shows as 1234. It expects the open dialog to be the only dialog seen, and the folder box to hold folder_ with nothing added.